Two plays of the same scenario should give the same trace, even when the module cuts a long log line partway through a downloaded picture's file name. The name is the MD5 of the picture's address, and that address includes the loopback server's port, so it differs from play to play. A line that ends one or two characters into that name should therefore show nothing of it. Today only a cut inside the run's directory is covered. A cut inside the name is not checked, so a trace that leaks a few varying characters would go unnoticed.

The existing long-line test sets TMPDIR to a very deep directory under each of two temporary roots. Under each it plays a scenario with served pictures and compares the two traces line by line. A local struct inside the test restores TMPDIR afterwards. The TMPDIR change, the FakeHost, the TraceRecorder and the ScenarioRunner are all written inline in the loop. That test only reaches the case where the 1024-byte cut falls inside the run's directory. I want a second test where the cut falls just inside the material's name, after the directory, and writing that whole setup out again would be wasteful.

First I move KeptTmpdir to file scope. Then I pull the play into a helper that takes a scenario, a TMPDIR path and the shots directory, creates the path, sets TMPDIR, plays, and returns the trace's lines. In the old test I also build the scenario once before the loop rather than on every play. Both tests then share the same setup, and the old test keeps its behaviour.

The new test loads easter_egg_show.json because the egg's record is logged with "easter_egg_material_local_path" followed by the aliased advertisement directory. I can't know in advance where that path sits on the line, so I measure it instead of hard-coding it. A first play with a short directory reports `after`, the number of characters from the path's closing quote to the end of the line. The trace may alias some of that tail, so I lengthen the directory by `after` minus 40 to leave about 40 characters. A second play recounts `after` and asserts that no '<' appears in that tail, so the count is not thrown off by an alias. From there, making the directory `after` plus 32 (the length of an MD5 in hex) minus `cut` characters longer puts the line's end exactly `cut` characters into the name. I run this for a cut of 1 and a cut of 2.

Building a directory of an exact length needs care. Each component is at most 200 characters, and I must never leave a remainder that becomes a bare "/" with an empty name. When the last piece would be exactly one character, which is just the separator, I shorten the current name by one. For that reason the helper needs a length of at least 2. The first play fails the test, rather than guessing, if the path runs to the end of the line or if 40 or fewer characters follow it.

For each cut, I check that the path line as traced ends with the path prefix followed by "/...". That means the partial name is replaced, not shown. Then the two roots' traces must match in size and line by line. The helper's EXPECTs report a failed play without stopping the test. The SCOPED_TRACE labels which cut failed.

Whether the trace masking already handles a partial name still needs a look. If it does not, the recorder's normalisation has to learn to replace a name the cut leaves incomplete. The serialiser's cutting around UTF-8 is being reworked alongside this, so how the cut position is reached may be affected too. This test pins the visible outcome: for both cuts, the line ends in the masked form, and the two plays give one trace.